The session page's small local and partner video panes can't be enlarged. A user clicking either pane should get a separate, resizable window showing that picture at a bigger size that keeps its aspect ratio. When the partner leaves, that window should turn grey and then close instead of showing stale or invalid frames. Closing the editor, or the user closing the window, should cleanly get rid of it.

Right now the editor owns only its main frame and platform window. The session page's video panes show the picture but do nothing on a click. I'll make the panes report clicks to the page. The page then asks the editor to open a local or a partner video window. The editor holds at most one of each, so a second click does nothing. These windows live in the editor, not the page, so they survive page switches, and close() can reset them before window_ goes. The local window's picture callback looks up the controller on each frame.

The partner is the tricky case. I don't want the callback to hold a SessionRef, since that would keep a departed partner alive. Instead I record the partner's address as an opaque value that is only compared, never dereferenced. On every picture I look up partnerRef() again and read only if the address still matches. In idle I notice when the partner has changed and call dropPartnerVideoWindow(). That empties the window to grey, and the window is destroyed on the following idle. A window the user closed reports false from idle() and is forgotten.

The X test needs a larger screen, and it should pin down four things: finding the window by its class, the aspect ratio following a resize, the picture's pixel colour, and grey once there is no picture.